A number picture with an implied decimal point (no decimal character) still gets a default grouping separator, "," or ".". Such fields are plain digit runs, so they should have no grouping unless the picture asks for one, the same as pictures with a fill.

When the picture sets no grouping, `parseNumber` picks a default. Today that default is '\0' only when `p.fill` is set. Otherwise it is '.' when `p.decimal` is ',' and ',' in every other case. An implied point leaves `p.decimal` as zero, so it falls into the last branch and gets ','. That is wrong for a field whose digits carry no visible punctuation.

The fix is to treat a missing decimal character like a fill and choose '\0' in the `!explicitGrouping` branch. A grouping the picture names itself is still kept, because that code path is not touched. I will add a short comment stating the default rule.

In `readCurrency` I will write `out.assign(1, '$')` in place of `out = "$"`. The result is the same.

Tests should cover three cases. An implied-point picture without explicit grouping should get grouping '\0'. The same picture with explicit grouping should keep its separator. Ordinary pictures with "." or "," decimals should keep "," and "." as their defaults.